On the cutting diagram, the numbers that mark each cut are often drawn on top of the part labels, the sheet size text and other writing. Where they overlap, neither can be read, which defeats the point of numbering the cuts. Each cut number should sit on its cut line as close to the middle as it can without covering any text already drawn, and without covering other cut numbers. Where no such spot exists along the line, it should move just beside the line. Only as a last resort should it cover as little text as possible.

PaintLayout draws the sheets, the part labels (through DrawPartLabels, which already keeps its own list of taken rectangles so that labels avoid each other) and the sheet outline onto the Canvas it is handed. It returns a DiagramLabels that only says whether anything was painted and carries two label strings. Whatever puts the cut numbers on the diagram afterwards cannot know where any text landed, so it places them blindly and they collide with the writing. The cause is that text positions are never recorded anywhere the later step can reach.

I could thread a vector of boxes through every drawing helper, but text is written from several places and I would have to remember every TextOut call now and in future. Wrapping the surface is less fragile. A small Canvas decorator forwards every call to the real canvas and, in TextOut, records the rectangle from TextWidth and TextHeight. PaintLayout renames its parameter to surface, builds the wrapper over it as canvas, and all existing code below draws through it unchanged. At the end I copy the collected boxes into a new textBoxes field of DiagramLabels. The early return for an empty sheet table happens before anything is drawn, so textBoxes simply stays empty there. Rotated text needs care. The only non-zero angle the diagram uses is probably 900, a quarter turn upwards around the top-left corner, so that box runs from x, y - w to x + h, y. Every other angle is treated as upright, and I should check that nothing draws at other angles.

For the placement itself I want one pure function, PlaceCutTag, that takes the cut's endpoints, the tag size and the list to avoid. It returns the chosen box and appends it to the list, so that consecutive tags also stay clear of each other. The search tries positions along the line at offsets of step/16 from the middle, alternating outwards from 0 through ±7, so the box centre never passes the line's ends. It makes this pass three times: centred on the line, then shifted to one side, then to the other. For a vertical line (x1 == x2) the shift is horizontal by w/2 + 2. For everything else it is vertical by h/2 + 2, which suits horizontal cuts, and that is what guillotine cuts are. The first box with zero covered area wins. Otherwise the one with the smallest overlap area wins, and the earliest candidate keeps a tie.

Overlap counts only strictly positive width and height, so boxes that merely touch along an edge do not count as covered. Overlap areas are summed in int64_t so that large boxes cannot overflow. The centre is computed with a truncating cast, which matters only by a pixel.

A test should pin down several cases. With nothing to avoid, the tag is centred at the line's middle. With the middle blocked, the tag moves to the nearest free step. When the whole line is covered, the tag goes beside it, on the correct axis for vertical versus horizontal lines. When every candidate overlaps, the least-covering box is chosen. The returned box should end up in avoid. For the wrapper, a test should check that a 900 text records the rotated rectangle and that PaintLayout reports textBoxes for a painted layout. The code that draws cut numbers still needs to be changed to call PlaceCutTag with these boxes.